Several screens wait for the confirm/space key to be let go, and each carries its own copy of that polling loop and a local tenth-of-a-second sleep helper. The game flow code has one such copy in `transition()`. The goal is to keep one shared wait so every screen behaves the same when the key is held. The volume defaults are also kept in two places and should live in one.

Right now `transition()` loops while `isSpace()` holds. It calls `pollControls()` on each pass, and if the key is still down it calls a file-local `sleepTenth()`. That helper returns at once when `fpsNoWait` is set. Otherwise it waits 100 ms from `fpsTicks()` using `fpsWaitUntil`. The loop is generic and has nothing to do with game flow, so I'll replace it with `waitWhileConfirming()` from the shared flow/screenwait header and drop `sleepTenth()` here. The shared version must keep the same behaviour: poll first, re-check the key, sleep only while it is held, and skip the sleep under `fpsNoWait`. If it doesn't, headless or fast runs could change. I'm also removing `CAUSE_DROWNED`, which is an unused -1 constant. I still need to check that nothing else in this file uses it.

For the same cleanup, the default volumes of 80 and 60 move from the options code into the shared header, next to the `_mus_volume_100_`/`_sfx_volume_100_` declarations. The startup values and RESET TO DEFAULT then both read one source. A test should check two things. First, `transition()` returns only after space is released, and it does not sleep when `fpsNoWait` is set. Second, the initial volumes are still 80 and 60.